Every cheque operation in the Norvex adapter sets up its answer with a hand-written field count and then fills fields by bare position: 6 fields with the number at 5, 7 fields with amounts at 5 and 6, 8 fields with the total at 7. Nothing ties these numbers to a single description of each answer's layout. A wrong count or index would quietly shift or lose data that callers read through GetFld. The answer counts and field positions should come from one authoritative definition per answer, and callers must see exactly the same layout as today.

Today each operation calls `prepareAnswerFields(code, count)` with a literal count, or passes `kStandardAnswerFields` explicitly. It then writes its extra fields by index: `openCheque` uses 6 fields with a hex16 at 5, `registration` and `payment` use 7 with values at 5 and 6, `discount` uses 8 with the total at 7, and `moveCash` uses 7 with the drawer amounts at 5 and 6. `prepareAnswerFields` also fills the common status fields at positions 0 through 4 by raw index. The only link between a code and its shape is the reader's memory. The layout of each answer already exists as a concept, so it should exist once in a table, and the call sites should take their count and positions from it.

My plan is a per-code field count plus named field positions, driven by a definition list. The comment I intend to put on the header calls it AnswerFields.def. The one-argument `prepareAnswerFields(code)` becomes an inline forwarder that looks up `answerFieldCount(code)`, and I keep the two-argument form for any caller that really needs an explicit count. I considered keeping the default argument and only naming the indices. That would still leave the count and the positions free to disagree, and the count is exactly what goes wrong silently. The codes get names that match the answer entries: `kAnswerStartReceipt`, `kAnswerItemReceipt`, `kAnswerComissionReceipt`, `kAnswerTenderReceipt`, `kAnswerCloseReceipt`, `kAnswerCancelReceipt`, `kAnswerToCash`/`kAnswerFromCash`. I need to confirm that each renamed constant carries the same numeric code as the old one, because the low byte goes into status field 0.

`moveCash` picks one of two codes at run time and then writes the before and after amounts. Naming them through only one answer's fields is correct only while cash-in and cash-out share positions. I want a `static_assert` that `ToCashDrawerBefore`/`After` equal the `FromCashDrawer` ones, so a future divergence fails the build rather than misplacing data. For `discount`, the total was at position 7 of 8. `Field::ComissionReceiptTotal` must land there, and the table must give that code 8 fields. Otherwise positions 5 and 6 shift and callers read the total from the wrong slot.

Other call sites move with this one. `closeFiscalDoc` in another file drops its literal count too, and `closeNonFiscalDoc`, `closeCheque`, `cancelCheque` and `printBarcode` lose the explicit `kStandardAnswerFields`. Because the default argument goes away, any remaining call that passes only a code now resolves to the table lookup. I should grep for other callers and make sure every code they pass has an entry. In `prepareAnswerFields` itself, the status fields get names, and the shift/document bytes are built from `NORVEX_STATE_*` flags as one 16-bit word split into high and low bytes. Those flag values need a careful look, so that the first byte still comes out as 8 for an open shift or'd with 1 for no session, and the second as 3 for an open document.

There are edge cases. A code missing from the table must not produce a zero or garbage count. I need to check what `answerFieldCount` returns for an unknown code. The `parameters[kParamCheckNumber]` truncation to `uint16_t` is unchanged and stays as it is.

A test should pin the externally visible shape for every code. That means the field count after each operation (6, 7, 8, and the standard count where used before), the position of each extra value, and the status fields 0 to 4 for the combinations of shift open, session started and document open. Comparing these against the values the current code produces is the real guarantee that this is only a restructuring.